A running download still reads the window while it works. The thread count comes from the slider, the list name from the address box, and the target folder for the final check from the folder box. Retry counts and the "failed image found" flag live on the program and are cleared as a download ends. So editing a box mid-download can change what gets checked, and one download's end can clobber another's state. Each download should work from what was asked when it started and keep its own folder, thread limit and retries. Single-album and list retry rules should stay as they are.

Today `dispatchBatch` takes `downloadLock` and copies `window.sliderPosition()` into `program.threadLimit`. The worker loop then compares `activeWorkers` against that program-wide field. `runListDownload` reads the target folder from `编辑框_存放目录`, and `singleListName` reads `编辑框_页面地址`, both on the scheduler thread. `finishDownload` calls `scanFailedImages` with `FolderGiven::No`, which swaps in the folder box's current text. So whatever the user typed into the box after pressing start decides what the final check walks.

The failure state is shared too. `checkImageSize` sets `program.smallImageFound` to 1. The scheduler has to clear it by hand after each failed scan, and `program.retryCount` is bumped in several places. After `releaseThread`, `finishDownload` still writes both fields. The comment there promises that only the scan's own copy is read from that point, yet these writes come after the release. A new start, or a reset that begins once the handle is gone, can have its counters zeroed by the old download finishing.

My plan is to hand `Download::start` the `StartRequest` (address and folder) and, for an album, its image folder. Then the run reads `download.request()` and `download.imageFolder()` and never touches the window. `onStartDownload` takes the request in the same way and uses `analysis.albumFolder` instead of `program.imageRootFolder`. The thread limit becomes a per-download atomic. `takeThreadLimit` sets it from `program.threadCount` under the lock at each batch, so a slider move still takes effect from the next album or retry. Retries become a counter inside the download that only the scheduler touches. `scanFailedImages` changes to take a window and a folder by value and to return whether that walk met a failed image. Each check then answers for itself, and a missing folder counts as no failure. That leaves no flag to clear and no in-out folder parameter.

The two retry loops look alike, so I fold them into one `downloadAlbum` driven by an `AlbumChecks` rule, rather than keeping two hand-written loops with separate counters. The list loop runs all its checks for every album, whatever the earlier ones found. It re-downloads after each failed check, including the last. That probably maps to `endOnceWhole` false and `downloadAfterLastCheck` true. The single-album loop stops at the first clean scan. It counts a retry on a failure and stops without downloading again once the count reaches `albumRetries`. That probably maps to `endOnceWhole` true and `downloadAfterLastCheck` false, with `checks` equal to the old limit. With N checks, both forms give at most N scans; the list form does at most N re-downloads and the single-album form at most N−1, and each reports the same retry total as its old loop. I still need to set `listAlbumChecks` and `singleAlbumChecks` in the policy to match these.

The report keeps its rule: a nonzero retry count is shown plus one. `nextListPage` needs the download so it can pass the request folder to `crawlListPage`. A `lastImageFolder` accessor has to replace the readers of `program.imageRootFolder`, and any other callers of `scanFailedImages` or `checkImageSize` need a look.

A test should check the following. Changing the folder or address box mid-download does not change what the final check scans or what the single list is named. A folder with one failed image triggers a re-download and a counted retry, while a clean or missing folder does not. In single-album mode a clean scan stops the loop and the last failing check does not re-download. In list mode every album gets all its checks. A retry count of zero reports 0, and one retry reports 2. The thread limit follows the slider only at batch boundaries.